The code that opens input files, and the pipe reader behind it, are hard to follow. The pipe reader's 100 ms polling interval is written as the same bare number in two places. The test that decides which inputs bypass the libraries' own opener is written as a double negative, with no note on why pipes are sent here at all. I want this cleaned up with no change in behaviour, so the next person can safely touch the timeout and routing logic.

`ReadPipe` loops in fixed slices. Each pass asks `Interrupt.callback`, gives up with ETIMEDOUT once `waited` reaches `SilenceLimitMs`, and calls `poll` with a 100 ms timeout. The loop also adds 100 to `waited` each pass. These two 100s must stay equal, or the silence limit stops meaning what it says. That coupling isn't visible, so I'm giving it one named constant beside `SilenceLimitMs`, with a comment that it is how often the interrupt callback is checked.

In `OpenInputFile` the logic is: compute `pipe` as "not a unicode URL, no known scheme, and IsPipe", then hand anything that is neither unicode nor a pipe to `avformat_open_input`. It then adds `UnicodePrefix` only when `pipe` is true. I'd rather name the unicode case once and write the pass-through condition directly: not unicode, and either a known scheme or not a pipe. I also want a comment saying why pipes are routed to our reader: the libraries' own file reader would block in them for ever. The prefix choice then reads as unicode names stay as they are and everything else gets the prefix, because only pipes can reach that point.

I'm checking that this is an exact equivalence, not merely close. Negating the old `pipe` term alongside the old "not unicode" check gives the new pass-through condition. A unicode name never counted as a pipe before, so it was never prefixed, and it still isn't. Short-circuiting still skips `IsPipe` for unicode names and for names with a known scheme. Nothing new needs testing. The existing tests that open stalled pipes and unicode paths should keep passing unchanged, and that is the check I'll rely on.